The state for producing one output table is currently scattered across the long-lived application state: the walk sequence counter, the kept-property filter, the "keep instances open" flag and the variant-only flag. Each table's walk reads and resets these shared fields, which makes the run loop hard to follow and easy to break. Everything that belongs to one table should travel with that table's walk, so that nothing about a single pass lives in the run state.

Today `acceptRow` takes the app state and a `RecordTable`. It stamps `row.sequence` from `app.walkSequence`, trims the row with `app.keptProperties` when that is set (otherwise it calls `compact`), and appends the row to the table. The first of those fields is reset per item by the loop in `App::run`, and the second is set once before it. I am bundling the per-table data into a single `TablePass`. It holds the table, the destination name, keepOpen, variantRowsOnly, a pointer to the kept properties, and walkSequence. The pass is built once per item and threaded from `walkSheets`/`walkCircuit` through `listComponent` and `extractComponent` down to `acceptRow`.

I chose a struct over adding more parameters because every layer passes the same group along. `keptProperties` becomes a pointer. It is null when packaging is on, and that takes the place of the old optional. Here `acceptRow` reads `pass.walkSequence`, tests `pass.keptProperties != nullptr`, and appends to `pass.table`. The search filter is unchanged, except that the patterns are now reached through an accessor, `app.patterns()`. Callers in the walk and the extraction need the new signature. The increments of walkSequence probably move to the walk, and that still needs a look. A test should confirm that the row sequence and the property trimming per table stay the same across several destinations, with and without packaging.